Several tests switch the process locale and restore it by hand. If an assertion aborts the test early, or a skip returns before the restore, the locale stays changed. Later tests then run under the wrong locale. The restore is sometimes also wrong: resetting to "C" instead of the prior value. Tests should always leave the locale as they found it.

Today the diary test saves `std::setlocale(LC_ALL, nullptr)`, sets "C", and restores the saved name at the end. But the `ASSERT_EQ` calls on `Append` sit between the set and the restore, so a failed assertion returns early and leaves LC_ALL at "C". The pattern and catalogue tests are worse. They set LC_NUMERIC to de_DE.UTF-8 and then force it back to "C" rather than to the previous value. Some of them hold results in locals only so the restore can run before the checks. The catalogue test also calls LoadReporting, which may assert, before its restore.

I want an RAII guard that records the current locale for the category, applies the new one, and restores the saved one in its destructor. It should also report through `Active()` whether the new locale was accepted, so tests can skip when de_DE.UTF-8 is missing. The restore then happens on any return path, including GTEST_SKIP and failed ASSERTs.

In the diary test the guard lives to the end of the test, so `FileBytes()` and the later checks now run under "C" too. That should be harmless, since they compare raw bytes.

The pattern-file tests scope the guard in a block so that the later checks happen under the restored locale. They also drop the temporary locals. A test should pin down that the locale after each test equals the one before it.